Stars with a proper motion lose it when a simulation is saved to a *.umc file. On reopening, the star sits wherever it was written, with no motion. I want the motion to survive saving and reopening. Older program versions must still read these files, and they should see each star at its J2000 place.

This header holds the format's fixed strings: the file head, the version "5.21", and the error messages. The settings header next to it already keeps the markers for the appended blocks: textures, Darstellung, Einstellungen, and now Beobachtung. The star records carry a name, a point, brightness and catalogue fields, but nothing about motion. The writer also stores st->x, which for a moving star is its place at the document's date, not its catalogue place. I don't want to bump UMC_VERSION or widen the star record, because older readers would then refuse the file or misread it. The records should hold x2000()/y2000()/z2000(). The motions go in their own block after the settings, behind a marker UMC_EIGENBEWEGUNG_MARKE that sits here with the other format strings. The block is written only when a star has a motion.

The reader checks the length prefix before it reads the marker text. Anything else after the settings stays unread. The star count and each star index must be checked against the list size, and the values against EIGENBEWEGUNG_HOECHSTENS. A test should cover the exact bytes at the tail, reading back both the J2000 place and the motion, and a reader that stops before the block. Reopening should put the star at the saved date's place, and writing the opened file again should give identical bytes.